The swap renames and deletes files under the install and download folders. If a folder on the way to a target is a symbolic link, those actions can land outside the tree. Before acting on a path, the updater should be able to tell whether it can be reached without following any link.

The path helpers today offer ResolveInside and ResolvesInside, which resolve a relative path and confirm that the result stays under the root. A link whose target is still inside the root passes that check, so the check says nothing about whether a rename will go through a link. I want a stricter check. It walks relative.relative_path() part by part, skipping empty and "." parts, and calls symlink_status on each step. It fails on anything that is not a plain folder, and it fails on any error other than not_found. The first missing part returns true, because whoever needs the folders creates them afterwards. The root itself is trusted.

For a file, callers pass its folder, since renaming or deleting a link acts on the link itself. The callers in the swap code still need a look. Tests should cover a link placed mid-path, a regular file placed mid-path, a missing tail, "." parts, and an empty relative path, which should return true.